The database layer's C++ sources are formatted inconsistently. Many short accessors and setters sit on one line while longer functions use full braces. Constructor initializer lists are sometimes crammed onto the signature line. Long expressions break with the operator leading some continuation lines and trailing others. Reading and reviewing the code is harder than it needs to be, and every touch risks formatting noise in review. I want the cursor code and its neighbours brought to one consistent layout that the project's formatter produces and keeps stable, with no change at all in behaviour.

The cursor source mixes styles freely. Helpers like `recNo`, accessors like `Field::def`, `Field::isNull`, `Field::asInt` and `Cursor::indexName`, and the one-statement setters such as `Field::setString` and `Field::clear` are written as single-line functions with the body inside braces on the signature line. `Cursor::Cursor` puts its initializer list and body on one long line. Wrapped expressions in `baseConditions` and `loadCurrentRow` put `+` at the start of the continuation line. The conditional passed to `setError` is aligned with its `:` under the `?`. The same habits run through the database, query, folder and restructure sources, so the problem is not local to the cursor file.

The cause is that nothing enforces one layout, so each function got whatever shape its author typed. The clean fix is to settle the rules once and reformat mechanically, not to tidy a few spots by hand. Hand edits would drift again. The rules I am applying are these. Functions always get their body on its own lines, except that an entirely empty body may collapse to `{}`. Constructor initializers go one per line with a leading comma after a `:` on its own line. Binary operators stay at the end of a broken line. Long lines are rewrapped to the column limit. The `?:` inside `setError` in `loadCurrentRow` breaks before the `?` and the `:`. The `nextAutoInc` call in `post` moves its right-hand side onto the next line after the `=`.

I considered a lighter variant that keeps single-line short functions, since that halves the line churn. But it leaves the judgment call of what counts as short, and that call is what produced the mix in the first place. Expanding every non-empty body is predictable and diffs better when a body later grows. I am keeping the empty-body exception because a multi-line empty constructor body adds nothing.

The main risk is accidentally changing meaning while moving tokens. The places to watch are the expressions that are rewrapped. In `baseConditions`, the concatenation that builds the `(...) op (...)` condition must keep the same operands in the same order. The `SELECT ... WHERE recNo = ?1` string in `loadCurrentRow` must stay byte-identical. The `SQLITE_DONE` versus other-code choice for the error must keep its branches. Since every string literal is left intact and only whitespace and line breaks move, the generated SQL should not change. Anonymous-namespace helpers and the `// ---- Field` section comments stay where they are.

Beyond the cursor file, the same reformatting has to be applied across the neighbouring database sources so the codebase ends up uniform. That covers the `Database` open/create paths, the folder helpers like `databaseFilePath` and `isDatabaseFolder`, `Query`, and the copy SQL in `restructureTable`. Otherwise the next formatter run will touch them anyway and mix unrelated edits into later reviews. I should keep this separate from any functional work so it can be reviewed as whitespace-only.

For verification, the code must compile exactly as before and the existing cursor, query and restructure tests must pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of old and new sources should show no token differences.